The careful file writer, the settings store and the bounded XML reader are general tools that any of the maker's products could use. Today, though, they sit among the Ravo plugin's own code and carry Ravo's naming. They should live with the shared vortel layer instead, so that another product can take them without pulling in Ravo. The move must not change behaviour. A failed save still has to leave the file exactly as it was, leave nothing beside it, and report the failure where it does now. Every test and caller should keep building and passing against the moved pieces.

This test drives every place that saves a file through a failing disk: the maker-wide settings, the product settings, a preset, the notifications cache, and, when the render executable is built, a rendered WAV. It checks that each failure leaves the target untouched and is reported either on standard error or in the save's own result. Right now it reaches the writer as ravo::CheckedFileWriter, through a using-declaration, and includes it from the core folder. It also names GlobalSettings with no qualification at all. Each path's file locator and every save lambda but the notifications cache's builds its own GlobalSettings.

The writer, the settings store and the safe XML parsing are moving into the shared vortel layer, which already holds things like vortel::ComboboxSubmenu. The writer gets a new header location and the vortel namespace. GlobalSettings keeps its header path but becomes vortel::GlobalSettings. With those moves, this file stops compiling until its references follow them.

For the writer I keep the existing pattern and only repoint the using-declaration at vortel::CheckedFileWriter. I move it into sorted order among the other using lines. The Fault alias is defined through that name, so it follows without further edits. For GlobalSettings I could add another using-declaration and leave the body alone. Instead I write vortel::GlobalSettings at each use. That makes it plain that the store belongs to the shared layer and not to the plugin, and it matches how the other callers are being updated: the plugin window, the editor's member, the fuzz targets and the other tests. A few lines go past the formatter's width, so the preset save call and the render output's locator lambda wrap onto new lines. The wrapping changes nothing about what they do.

One edge case is easy to miss. The render output entry sits inside the RAVO_RENDER_EXE guard. A build without that definition would compile cleanly even if I forgot those two references, and then a build with it would break. Both uses inside the guard need the qualification too. The preset entry also uses the folder twice, once in the locator and once in the save, and both have to change together.

Beyond this file, everything that names these pieces has to follow. The shared XML test support and the settings fuzz target include the safe XML header from its new place. They call vortel::parseXmlFileSafely, vortel::parseXmlBytesSafely and vortel::maximumXmlBytes, and they use vortel::GlobalSettings::fileFormat. The init preset install test, the editor snapshot test, the standalone window test and the render tool test all construct the store, and each needs the new name. Other callers of the writer or the parser probably exist in the plugin sources and still need a look, along with the build files that list these sources under their old folder.

The test's assertions should not change at all, and that is the point of it. For each save path it should still pin that the file on disk is byte for byte what it was before the failed save, and that no stray file is left in the folder. It should also pin that the settings and cache saves speak on standard error, while the preset and render saves report through their own return. If it passes unchanged after the move, the move has carried the writer's behaviour over intact.